The test helpers for running the built programs carry more than the tests use. Each program is listed twice, once by a display name and once by its executable, and the two can drift apart. The run options also keep a hook for code in the child before start, plus a hand-written constructor, that nothing needs. I want a leaner harness where each program is known only by its executable. Test names and behaviour must stay the same.

Today BothPrograms is parameterized by a Program struct holding both a name and an executable. isConsoleProgram and the instantiation's name generator both key off the name string "pagemeld_cli", so whether a program is the console one depends on a label kept by hand next to the path. The executable macros alone already say which program is which, so I'll make the parameter the executable itself. isConsoleProgram then compares it with PAGEMELD_CLI_EXECUTABLE, and the name generator maps that executable to "pagemeld_cli" and anything else to "pagemeld". That keeps the generated test names the same. The comparison must be by content, through std::string, not raw pointer equality, because identical string literals need not share one address. If both macros ever pointed to the same path, both entries would get the same name and gtest would reject the duplicate. That seems unlikely enough to accept.

Along with this, ProgramOptions loses its beforeStart hook and its constructor, and runProgram no longer calls the hook in the child before execve. I should still check that no other test sets beforeStart. The call runProgram(GetParam(), {folder, args}) still works as aggregate initialization with cpuLimit at its default. Tests should pin down that the suite still instantiates as pagemeld_cli, and as pagemeld when that executable is built, and that the console-only expectations apply only to the CLI.